The device connection currently reaches straight into the main window. It is handed the output queue, the message memo and a bridge that exposes the disconnect button, the lockable menus and the status panes, and it decides for itself what to push to them. The connection should instead report what happened: an answer, cleared identity, busy or idle, a log line, a lost line, no answer, a request to disconnect. The main window then decides how to show it. While this is being done, the opaque widget names (N4, Timer1, Memo1, RzProgressBar1 and the like) should become names that say what each widget is for.

Today TConnection is built from a ConnectionSetup that carries the output queue, Memo1(), the bridge, the UI step queue and the clock. The bridge answers questions like DisconnectButton(), LockableMenus(), VersionPane() and NoticePane(), so the connection assembles the control words itself. It knows that a lock means "false" pushed to tbtnDisconnect and five menus, and that a version answer goes to status pane 1. Device code therefore depends on the window's layout, and any change to which pane shows what means editing the connection.

I want the connection to state events and nothing more. The setup keeps only the event receiver, the sync queue and the clock, and TMainBridge implements the events. Answered pushes the text to the version pane and IdentityCleared pushes an empty one. Busy(true) sets the wait cursor and then pushes "false" lock words; Busy(false) pushes "true" first and restores the cursor last. LogLine and OutcomeLine both go to the message log with their time, but only the log line gets a stamp. NoAnswer and DisconnectRequested queue a click on tbtnDisconnect. LineLost also puts the link-lost text in the notice pane before clicking. It ignores the technical reason because that reason is already in the log.

I could keep handing UI objects to the connection and only rename them. That would leave the pane numbers and the lock list in the device layer. Translating at the bridge keeps those choices in one place, next to the window that owns them. The pane indices become named constants there.

Threading is the edge case that matters. These events fire from the connection's worker threads, so the bridge must only push to the output queue, which is drained on the UI thread, and leave the cursor change to wait its turn as SetBusyCursor already does. The order inside Busy also matters. Locking before the work shows and unlocking before the cursor clears means the user never sees an idle cursor on a locked window. The disconnect must still go through a queued click, because the existing behaviour lets a queued click disconnect even when the button is disabled.

The form needs an Events() accessor that returns the bridge as the receiver so tests can reach it. I'm also renaming the UI fields: N4 to mnuPanel, Timer1 to drainTimer, Timer2 to disconnectTimer, Memo1 to messageLog, RzBitBtn1 and RzButton1 to clearLogButton and saveLogButton, RzProgressBar1 to serviceProgressBar, the picture labels, the toolbar and the status bar. Object names change with them. The info and about forms' accessors get the same treatment (InfoList, OkButton), and their headers probably need a look. Existing tests only follow the renames, including the disconnect-timer test's name.

A new test should raise each event from a real std::thread, then drain the queue and process events. It should pin down the following. The version pane shows an answer and clears. Busy disables the disconnect button and all four menu actions and sets a wait cursor; idle re-enables them and leaves no override cursor. The log gets a stamped line followed by an unstamped outcome. Each of the three ending events counts exactly one disconnect. Only the lost line writes "Связь с устройством потеряна" to the notice pane. The service menu must be visible for that check, so the test writes the access word to current.ini first.